The test fixtures for the background figure are named inconsistently. This holds for its eruption, rise, pull and controller behaviour, and perhaps for other parts too. These suites are called plain Figure…Test, so in a filtered run or a failure report you cannot tell at a glance that they belong to the background figure rather than some other figure. The suites should carry a name prefix that makes clear they are about the background figure. That lets someone select them together with a gtest filter and read results without guessing. Test behaviour and coverage must not change.

The eruption suite defines a fixture class FigureEruptionTest that derives from FigureTest in the figure_fixture namespace. Its SetUp calls FigureTest::SetUp first. Six TEST_F cases hang off it. They cover count-driven sound, spray and throw, the spray filling free slots, the watch following the rock, the flash palette, the hurting piece falling, and the healing piece healing up to 63. Sibling suites follow the same pattern: FigureRiseTest, FigurePullTest and FigureControllerTest. The code under test is clearly the background figure, since the tests use bgfigure:: fields and rom::BGFIGURE_ANIM_SIDE. The suite names don't say so.

I'm renaming the fixture to BgFigureEruptionTest and updating every TEST_F that uses it. The sibling files get the same treatment, so all of them share one prefix. I'm not adding a parent namespace or moving the cases into one file. A plain rename keeps each file self-contained and leaves the shared FigureTest base alone. Giving the base the new prefix is possible, but that would touch every user of figure_fixture, and the base isn't the part that shows up in reports. Test names inside each suite stay as they are, so only the suite half of the full gtest name changes.

A TEST_F has to name its fixture class exactly, or it won't compile. So the class declaration and all six uses in this file must change together. Anything that refers to a suite by name probably needs a look too: gtest filters in build or CI scripts, disabled-test lists, and docs that mention FigureEruptionTest and the rest. I can't confirm from here that any exist. Other files with a Figure…Test fixture over the same code probably want the same prefix. The controller file's remaining cases, such as the drop test, must be renamed with the rest.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that all cases run and pass under the new names. A filter on BgFigure* should also select the eruption, rise, pull and controller cases together.